Comparing two scenes with SameScene fails when the second was written back by the converter. The converter keeps poses and landmarks in maps, so it may list them in a different order. Nothing about the scene has changed, yet the comparison reports a pose or landmark as differing. Two scenes should count as the same when every item matches the item with the same id, whatever order the lists are in. A real difference should still be named precisely: a missing landmark, a moved point, a lost observation, a turned pose or a renamed view.

SameScene relies on the SameItems template. SameItems first checks that both vectors have the same size. If they do not, it writes "N items in place of M". If they do, it walks a and b by index and requires a[i].id to equal b[i].id and same(a[i], b[i]) to hold. Any reordering therefore fails at the first position where the ids disagree. The message then names a's id as differing, even though that item exists unchanged elsewhere in b. The comment above SameItems says the same thing: each item is compared with "its counterpart" by position.

The cause is that position is not meaningful for these lists. The converter holds extrinsics and structure in maps, and the order it writes them in is not something I want to depend on. Id is the real key, so the comparison should pair items by id.

I could build a map from id to element for b and look each a item up in it. That copies or points into T and handles duplicate ids awkwardly. Sorting copies of the vectors would move whole landmarks, observations included. Instead I will sort a vector of uint32 indices for each side by id, using std::stable_sort, and then compare a[ia[k]] with b[ib[k]]. That keeps the cost low and leaves the inputs untouched. It also keeps the existing checks and message formats, so callers that read the reason see the same wording. I will update the comment to say that items are matched by id and why.

A few edge cases matter. The size check still runs first, so "39 landmarks in place of 40" comes out as before. If the two sides hold different sets of ids, the first mismatching id in sorted order fails the x.id != y.id test. The reported id is then the one from a, which points at where the sets part ways. With duplicate ids, stable_sort keeps their relative order within each side, so behaviour stays deterministic rather than depending on the sort. The "first that differs" now means first in id order rather than file order. That is fine, and probably clearer.

The test needs to show that reordering alone is accepted. Each kind of change should produce exactly the message expected, with the id taken from the changed element rather than a hard-coded number. I will load the no-GPS fixture, parse its text with picojson, and reverse both the extrinsics and the structure arrays. SameScene must then hold. On that reordered copy I will apply each change in turn and check the why string:
- dropping the last landmark
- nudging one landmark's Z by a millimetre
- popping one observation
- setting one rotation entry to 0.5
- renaming a view's filename

Running these on the reordered copy matters because it shows the right item is blamed after matching by id. I also want to pin down that a scene loaded with Keep::Positions still compares equal when an observation is missing, since observations are not kept in that mode.

For the test file itself I need a small Parse helper that expects a clean picojson parse. The table of cases uses std::function, so it needs the functional header. The other callers of SameItems should be checked for anything that relied on positional order, though I expect none does.